Content_AuthenticatePiece insists on a non-null `failed` out-parameter, so callers that only care whether a piece verified still have to supply a throwaway variable. Passing NULL should be accepted here, and the piece-range and already-have checks should read more simply.

Right now Content_AuthenticatePiece runs CHECK_POINTER on `failed` right after CHECK_OBJECT on `content`, so a NULL argument fails immediately. The function never dereferences `failed` itself; it only forwards it to Content_AcceptPiece. So I can drop the check here. Whether a NULL `failed` is then fine depends on Content_AcceptPiece, which may check or write through it. That still needs a look, and it probably has to guard its writes with a NULL test. Callers that want to pass NULL would then change too.

While I'm here I'll fold the two predicates into one `missing` flag: the piece is in range and not yet in `content->have`. `matched` becomes `missing && Content_VerifyPiece(...)`. Out-of-range pieces and pieces already held still skip verification, exactly as before, so behaviour is unchanged. Tests should cover passing NULL for `failed` with a matching piece, a non-matching piece, an already-held piece and an out-of-range index. Existing non-NULL callers should still see their failure count updated as before.